Keyboard focus is hard to see on some controls. The symbol button, themed buttons, sort picker and info tab picker each draw their own accent-coloured focus ring inside their bounds. On an accent-filled button that ring disappears. Focus should be marked the same way everywhere, stand out clearly against the control's fill and the window in both light and dark schemes, and leave the control's own pixels unchanged.

Right now SymbolButton::paintEvent strokes a 2-pixel accent rounded rect just inside its rect whenever hasFocus() is true. ThemedButton, SortPicker and InfoTabPicker do much the same in their own paint code. So each control paints the indicator over itself in the theme's accent. On a prominent button filled with accent, the ring blends into the fill. These rings also differ in small ways: the alpha, the inset, and whether focus given at window open counts. I don't want to keep patching each paintEvent. Instead I'll drop the in-control painting and call a shared FocusHalo::install(this, radius) in each constructor. SymbolButton will pass kFocusRadius. The halo draws outside the control, with a gap, so the ring sits on the window background and never on the fill.

ThemedButton has to install the halo again in setButtonSize, because metrics().radius changes with size. InfoTabPicker's tab-only focusInEvent check probably needs a look, to see whether the halo keeps that behaviour. The test should take the pixel just outside the button, past the gap, and check at least 3:1 contrast against both the window and the fill, in both schemes, for prominent, red prominent, bordered and link buttons. It should also check that the fill pixel and the gap pixel stay the same.